The JPEG reader's colour-managed tests, Adobe RGB, the red/green swapping profile and CMYK with a profile, check their output against ImageMagick converting to the system's sRGB.icc, and they allow a tolerance of 4 levels per channel. That file comes from icc-profiles-free. It samples the sRGB curve instead of using the formula, so the reference drifts from what the program produces. The loose tolerance hides real colour errors. The tests should compare against the same sRGB the program converts to and hold a much tighter tolerance, so that small colour regressions fail.

Today the JPEG test data builds `toSrgb` as "-profile" plus `Srgb`, which is the system's icc-profiles-free sRGB file. The program converts to Little CMS's built-in sRGB, which follows the formula exactly. The system profile samples its curve instead, so the two references can differ by up to 2 levels. That gap, together with JPEG's own loss, is probably why the profile rows allow 4. With a tolerance that wide, a wrong rendering intent or a rounding slip goes unnoticed.

The fix I want is to make the reference converge on the program's target rather than widen anything. I write the same sRGB the program uses to a file with `m_files.write("srgb.icc", testprofiles::srgb())` and hand that path to ImageMagick. Then the only remaining difference is rounding, and the three profile rows can drop to 1. Rewriting the comparison to avoid ImageMagick would lose the independent reference, so I don't. `Srgb` stays as the source space when making adobe.jpg, because that step only manufactures input and its exact curve doesn't matter. The "CMYK without a profile" row keeps its `-colorspace sRGB` path and its tolerance of 2, since no ICC transform is involved there.

The same shift is happening in the TIFF, BMP and PNG tests. Each writes `testprofiles::srgb()` out as srgb.icc and tightens to 1. The old `SrgbProfile` constant in the TIFF test goes away. The reader side is gaining a 16-bit path and honours the profile's declared intent, and new 16-bit ProPhoto rows exercise that path in the PNG and TIFF tests. For JPEG the tests should pin down that every profile row, including CMYK through a profile, matches the Little CMS sRGB reference within 1. Grey and orientation rows stay exact at 0.